The command line's --mask option has nowhere to land: the engine can only draw the Message layer from its text. Users want to give a picture whose lit pixels form the Message's shape instead, so logos or hand-drawn shapes can carry the effects.

Today Engine holds the document, the noise state, the relief state kept between dispatches, and the median-cut tables, but nothing that could describe the Message as a shape other than its text. To support --mask, the engine needs to carry a picture that stands in for the text. I keep it minimal: a width, a height and one byte per pixel, non-zero where lit, indexed x + y * width. A full DibImage would also work, but a plain byte grid is what the text rasteriser will probably want to consume, and it keeps colour out of it. The mask is considered empty when either dimension is zero or negative, and empty means "draw from the text", so the default behaviour stays unchanged.

This header needs <cstdint> and <vector> for the new field. Elsewhere, the command-line parser has to load the picture into messageMask, and the Message layer's drawing has to prefer the mask when it is not empty; both still need a look. Tests should pin down that a default mask reports empty, that a mask with zero width or height also counts as empty, and that a loaded mask replaces the text's lit pixels exactly.